The sums insured shown across the sites in use (in eFt) are still added and raised by the value provision in 32 bits. Large own and foreign sums with a provision can come out wrong. These totals should be computed in 64 bits, matching the building dialog and the provision helpers.

Today `ProvisionAmount` adds own and foreign as a double, multiplies by `CTavrin::GetValueProvisionRate` and rounds with `RoundHalfUp`. Only then does it cast to `ULONGLONG`. The file's header comment also says these sums add up in 32 bits, as stored offers once were. `RoundHalfUp` probably yields an int, so a provisioned sum past the int range is lost before the cast. A wrapped negative then turns into a huge unsigned amount. The helpers are moving to 64 bits: `ApplyValueProvision` returns `LONGLONG` via `RoundHalfUp64`, and the glass premium uses it too. So I switch to `RoundHalfUp64` rather than clamping the int result, and I rewrite the header comment to match.

The per-site values still feed `SumSites`, which now holds its total at the largest total instead of wrapping, so this file needs nothing more for the totals. A test should use one site whose own plus foreign sits near the int maximum, with a nonzero provision rate, and check the exact rounded 64-bit amount. It should also check that several such sites sum without wrapping.